The firmware table's version column can show the new firmware version for a fixture before its upload has actually finished successfully. The version cell should change only once the upload ends cleanly, so the table never shows firmware the device may not really have.

Right now the version cell is updated inside markUploadDone, together with switching the progress bar to the Done look and removing that ip's timer. finishUpload calls markUploadDone on a clean exit only when the bar isn't already showing the Done text. That check suggests markUploadDone is also reached from elsewhere, probably when progress output reports completion. That earlier path writes uploadTargetTag.mid(1) into the version column even though the process could still exit badly and set uploadFailed. I could add an exitedCleanly check inside markUploadDone, but it doesn't receive that flag.

So I'll move the version update into the clean-exit branch of finishUpload and leave markUploadDone handling only the bar and timer. The cell then updates on every clean exit, whether or not the bar was already marked done, and also when there's no progress bar for that ip. A missing row or cell just makes item() return null, which the guard already handles. A test should check two things: a run whose bar reaches Done but whose process then fails leaves the old version, and a clean exit writes the target tag without its first character.